The cellar database keeps only the ORNY and COULEUR tables, so once a lot is bought, drunk, imported, corrected or deleted, its previous state is gone. Nothing can be undone and nothing records what happened or when. A lot also has nowhere to hold its details: when to drink it, where it is stored, notes, a rating. The program should add to a cellar, on its first write, a journal of every movement of a lot and a place for those details. ORNY and COULEUR must keep their shape for the other tools and older files that read them, and an undo must put a lot back exactly as it was.

Today the schema file only knows `requiredTables()`, meaning ORNY and COULEUR, and `detectKind` checks a file against them. Nothing in the schema describes anything beyond those two tables. To get undo and per-lot details I need two new tables, MOUVEMENT and DETAIL. Both refer to a lot by its rowid in ORNY, because ORNY itself must not change shape.

The main decision is how the journal stores a lot's values. Other tools may have written ORNY, so a vintage can be text like '1990', a quantity can be 2.5, and a price can be NULL. If an undo is to restore a lot to the last bit, the copies must keep the type SQLite actually stored. So the NOM_AVANT/NOM_APRES style copy columns get no declared type and therefore no affinity. I build their names with `lotColumn(column, suffix)`, from LotColumnNames plus "AVANT" or "APRES", so the journal follows the lot columns instead of repeating them by hand. The details before and after are stored the same way, untyped, as one JSON array. `detailValueSql(lot)` produces that array from the DETAIL columns, or NULL when the lot has none. Because one expression does it, the journal can compare the current details with DETAIL_APRES using a single IS test.

`createAddedTablesSql()` uses CREATE IF NOT EXISTS so that it can run on every first write without harm. It adds indexes on GROUPE, LOT and QUAND. It also adds a partial index on GROUPE restricted to rows where ANNULE and ANNULE_PAR are both null, so the latest undoable movement can be found without scanning the table. `addedTables()` mirrors `requiredTables()`. It lists the expected columns of each new table so that a cellar that already has them can be checked. The column list there must match the CREATE statement exactly, including the copy columns, DETAIL_AVANT, DETAIL_APRES, BOUTEILLES, ANNULE and ANNULE_PAR.

The header has to declare JournalTable, DetailTable, DetailColumnNames and the new functions. DetailColumnNames must list the DETAIL columns after LOT in stored order, because both the JSON array and restoring from it rely on that order. The journal module builds on all of this. Detection probably needs a look as well, so that a file carrying these extra tables is still accepted as a cellar.

Tests should cover several things. Each kind of operation should be undone exactly: a snapshot that quotes every ORNY value, with its rowid and its details, must be identical before the operation and after the undo, including for a lot with text and fractional values. Undo should step back one operation at a time and never reuse a lot's rowid. Undo should be refused when the lot has changed since the movement. The tables should be added on the first write, and checked when they are already present.